Reading a BibTeX file should give field values exactly as BibTeX itself reads them, and it should not spend effort rebuilding a value whose text can be taken straight from the file. Whatever shortcut the reader uses, the results must not change. White space is folded and trimmed. Parts joined with # are concatenated. Numbers keep their digits, including leading zeros. Outer braces are stripped while inner ones stay. Field names come back in lower case. A value that uses an @string macro gets the definition in force at that point, even when the macro is redefined later in the file.

Each field the reader produces has a name and a value. The value is probably a view rather than an owned string, since the tests have to wrap it in std::string to collect it. I want a value whose text needs no change, such as plain braced text with single spaces, a bare number, or an unchanged name, to be taken directly from the input buffer. Only values that need rewriting should be built up separately. With two paths for one result, the risk is that they quietly disagree, so the tests have to pin the observable output rather than which path produced it.

The value cases split cleanly between the two paths. Plain text, empty braces, empty quotes and a bare number like 0012 can stand as written. The number case also checks that the digits are not normalised. Leading or trailing blanks inside braces, doubled blanks, tabs, and a newline followed by indentation all have to fold to single spaces or be cut. Concatenation with #, with or without surrounding white space or a line break, mixing braces, quotes and numbers, has to join its parts. Doubled outer braces must keep the inner pair. A trailing blank after the value must not leak into it.

Names get the same treatment. An all-lower name like t can stand as written, but Title, JOURNAL and x_Y-z must come back lowered. The last of these also checks that underscores and hyphens survive lowering.

String macros are the subtle part. If a macro's value is a view, then expanding it in an entry must give text that stays valid and stays the same after a later @string redefines the macro. The test defines j, uses it, redefines it, then uses it again joined with { x}. It expects Journal and then Other x. That pins both the expansion of a value read as it stands and the rule that an earlier entry keeps what it read. I'll write each case as a one-field @misc entry, with a trace on the source text so a failure names its input.